When a study is opened, the file is read from disk and decoded twice, once for the pristine copy and once for the working study. For large or scrambled studies that doubles the work. The file should be read and decoded once, with both studies loaded identically and the same outcome reported.

Right now ReadStudyFiles calls LoadStudyFile twice with the same path. The first call fills the pristine study and sends its error to a local string that is then thrown away. The second call fills the working study and reports read.error and read.endedEarly. So every open means two file reads and, for a ".twvk", two full unscrambles. I'll use the new LoadStudyFile overload, which takes a span of studies, reads and decodes the file once and loads each study in turn. The outcomes it reports are those of the last study, so I'll put pristine first and working last. That keeps the same split as today, where only the working load's error and early end are reported. genColor is still shared between the loads, as it is now.

Other options the code suggests are loading the working study and then copying it into pristine, or keeping the two separate loads. I'm not taking either of them. Copying would rely on a deep copy of t_TWVProject that I have not checked. Separate loads would keep the second decode. The test should cover plain and scrambled forms of the same text, including sound, cut, refused and empty files, a byte-order mark, LF line ends and Windows-1252. Both forms should give equal errors, equal endedEarly, and working and pristine studies that match each other. It should also check that bytes after the scrambled count are ignored.